The keyboard's per-key state is written by the window-message hook on the main thread, while the animation task reads skip keys from the app-task thread. These cross-thread accesses race. The key state and the enabled flag need to be safe to read from that second thread.

CApiKeyboard keeps a std::array<uint8_t, 256> of key bytes and an int32_t m_enabled. The header says they are used on the main thread only. HookProc writes the bytes on WM_KEYDOWN and WM_KEYUP and wipes them with m_keys.fill(0), putting back only the three control entries. Clear also fills with zero and resets m_enabled. The animation task polls skip keys from the app-task thread, so these plain bytes are read and written at the same time from two threads. That is a data race. A mutex would be heavier than needed for independent single-byte flags. I am making each element a std::atomic<uint8_t> and m_enabled a std::atomic<int32_t>, and I am updating the header comment to match.

std::atomic cannot be copied, so std::array::fill cannot work on these elements. I am replacing both fills with a loop that stores 0 into each element. The save-and-restore of VK_CONTROL, VK_LCONTROL and VK_RCONTROL around the wipe still works through loads and stores. A wipe is no longer atomic as a whole. A reader might see some keys cleared and others not yet cleared, which is acceptable for per-key polling. WindowManager's m_keys has the same problem, because GetAsyncKeyState reads it from the app-task thread, so it gets the same treatment. Tests should pin two things. Clear zeroes every key and m_enabled. The control keys survive the wipe in HookProc. A threaded run under a race detector would also confirm the race is gone.